Each kind of open request is described in several places that have to stay in step. The open panel's prompt and extensions live here as a switch on magic numbers. The chooser's buttons and the save road's formats are hard-coded elsewhere. Adding or changing a file format means editing all of them, and the numbers scripts store have no names. The request kinds and file kinds should be named and each described once, so the panel, chooser and save choices agree.

Right now openPanelFor switches on the raw TypeOfFile value. Request 4 offers Sable or Kestrix binaries with six extensions. Requests 1, 2, 5 and 6 offer the three Kestrix extensions. Request 3 gets no prompt and any file, and every other value gets a generic prompt with any file. Meanwhile the chooser builds its own buttons with their labels spelled out, and the save road has its own enum and extension constants. The same facts sit in three places, keyed by bare numbers.

I'll move what the panel offers for each request into the formats layer, in open_requests.h alongside the format table. Then this file keeps the named FileType values, TypeOfFile, lowestFreeSlot and the plot settings a file starts with. The numbers must stay exactly as scripts store them, including 4 doubling as a request and a detected kind, and 9 for refused. Callers of openPanelFor still need checking and pointing at the new source. A test should pin that each request still yields the same prompt and extension list, that the empty list still means any file, and that the default case's prompt for unlisted values is unchanged.